When a script written on Windows is fed through standard input, each line arrives with a trailing carriage return before the line feed. That stray character currently stays on the line, so statements, answers to prompts and keys all carry it and misbehave. Lines should be read the same whether they end in LF or CRLF, including the final unterminated line.

StdinLines hands back a line from one of three places. The fast path finds the newline inside the current block and appends up to it. The input-ended path returns whatever remains when no newline comes. The slow path has grown the line across blocks, finds the newline and resizes to it. The fast and slow paths stop at '\n' and keep everything before it, and the input-ended path keeps whatever remains, so a CRLF file leaves a '\r' at the end of every line. Because those lines feed statements, prompt answers and key entry alike, I want the stripping done once, here, rather than in each consumer. I'll add a small helper that drops one trailing '\r' if present and route all three return points through it. Moving the string in and out avoids a copy.

Edge cases: only one '\r' is dropped, and only at the end. An empty line, or a line that is just "\r", becomes empty, and the end-of-input check for an empty read still runs before stripping. The length check runs before stripping, so a line at the limit plus '\r' may still be rejected, which I can live with. Tests should cover CRLF lines, a final "x\r" without a newline, and a bare '\r' inside a line staying put.